When two desks have the invoice layout window open, whichever confirms last overwrites everything the other saved in between: distances, free text, the box ticks, the logo and the "hide invoice number" choice. Instead, each setting should be stored only if this desk changed it, so another desk's changes survive. If both desks changed the same setting, the other desk's value should be kept and the user told what it is. The window should then stay open with the typing intact, and a second OK should store it. This prevents lost layout work at multi-desk sites.

Right now `InvoiceLayout::Save(db, values)` takes the values from the window and writes all of them as they are. It has no idea what the window originally read. `Load` fetches the logo and invoice-number parameters through `MParams::GetParam` and not from the `db` it is given, so a value committed by a second connection may not even be visible to it. The result is last-write-wins on every field, and a user who only ticked one box can undo another desk's logo or free text.

I plan to make `Save` take both the typed values and the values the window read, and to return the conflicts it finds. Inside a transaction it reloads what is stored and merges every setting three ways with `RowMerge::Merged`. That covers each distance, the free text, each box as its own bit of the mask, the logo and the invoice-number flag. If a setting was left untouched here, the stored value wins. If it changed only here, the typed value wins. If it changed on both sides, the stored value is kept and a conflict is recorded. To make concurrent saves queue, I touch the logo's parameter row first. Parameters are written with an update, falling back to an insert when the row is missing. I also want `Load` to read parameters from the given `db`. I rejected a whole-record version check because it would throw away unrelated edits that don't clash at all.

The form has to keep the snapshot it read and pass it to `Save`. On conflicts it should show a message that includes the other desk's value, stay open without accepting, and leave the fields as typed. Its read snapshot then probably has to move to what is stored now, so that a second OK writes the typing.

The test drives a second connection. Desk B stores a new layout row with T4 at 3.5, a free text and a logo, while desk A ticks only the invoice-number box. After A's OK, all of B's values remain and the flag is set. Next, both desks change T4. The message must mention "4,5", the dialog must not be accepted, and "4" must stay in the field. T4 must stay 4.5 while the non-conflicting T5 is stored as 11. A second OK must then store 4.